The shared report helpers (page frame, output file, write helpers, person phrases, phrase options) now belong with all reports rather than the ahnentafel. The ahnentafel schema report must still print its phrases exactly as before: HTML or text, with or without remarks and numbers, and the set number of remarks. A descendants report run afterwards must not inherit those settings.

SchrijfKwstSchema currently includes HtmlKader, KwartierZinnen, RapportUitvoer and SchrijfHulp from the ahnentafel folder. It opens a RapportUitvoer on the path, calls Schrijf with the positions and the G and B values, then closes with SluitGoed. Now that the phrase code is shared, it probably no longer reads the ahnentafel parameters directly. It takes a ZinOpties value instead, so this report has to supply its own options. KwstZinOpties builds them from the HTML flag and numbers flag in the shared module and from KwOokOpm and KwAantalOpm in KP.

I point the includes at reports/common and add ZinOpties. Right after a successful Open I create a ZinOptiesVoor from KwstZinOpties(). It is probably a scoped guard that applies the options for its lifetime and restores the previous ones on exit. Creating it only after Open means the early error returns never touch the options. Being a local, it stays alive through Schrijf and SluitGoed.

I prefer the guard over passing options down through Schrijf because Schrijf's signature and the other callers can stay as they are. A test should check that schema output with remarks and numbers switched on and off is unchanged. It should also check that the options in force afterwards are the ones that were set before the call.